In the Qt worksheet window, a screen reader gives nothing useful for several controls that have no caption of their own: the field where a particle is typed, the list of particles already on the sheet, the seed spin box beside the shuffle option, and the page preview image. The exercise-form combo box has a label next to it, but the two are not tied together, so the label is neither announced with the box nor usable as a keyboard target. Blind and low-vision teachers should be able to build a worksheet with a screen reader, and the names they hear should match the Win32 window.

Right now the constructor builds typeBox, listView, seedBox and preview, and gives them only object names such as "输入框", "粒子列表", "种子" and "预览". The object names are for tests and lookups; assistive technology does not read them. typeBox has a placeholder taken from behaviour::texts::worksheetTypePlaceholder, but a placeholder disappears once text is typed and is not a dependable name. The exercise label is created inline inside addWidget and never kept, so nothing connects it to exerciseBox.

For the controls that have no caption, I'll set an accessible name on each: "输入粒子" for the type box, "工作表中的粒子" for the list, "种子" for the seed box and "第 1 页预览" for the preview. Three of these, all but the seed box's, are the same strings the Win32 worksheet now attaches through its own annotation helper, so the two frontends announce the same words for those controls. For the exercise box a separate accessible name would repeat text that is already on screen. The better fix is to keep the QLabel in a local variable and call setBuddy on it with exerciseBox. That lets Qt derive the name from the visible label and sends the label's mnemonic to the combo box. I'll put a comment above the first name saying that only caption-less controls get one, so later readers don't add names to controls that already have labels.

There are some edge cases. The preview's name says page 1 and is fixed. If the preview ever shows other pages, the name would need updating at the point where it re-renders; the Win32 side also uses a fixed "第 1 页" for now. The seed box starts disabled, but a disabled control still needs a name, so I'll set it on creation rather than when shuffling is turned on. The shuffle checkbox and the buttons have their own text, so they stay as they are.

A test should open the window, find each widget by its object name and check its accessibleName() against these strings. It should also check that the label holding the worksheetExercise text has exerciseBox as its buddy. That pins the wiring down without relying on a live screen reader.